When a DPX element has to be read sample by sample (anything other than 10-bit R, G, B words), the display-ready read is wasteful. It first decodes the whole image into 8- or 16-bit samples and only then converts that image to the renderer's 8-bit B, G, R, A pixels. That costs an extra full-size image in memory and a second pass over every pixel. I want the display-ready read to fill the frame's pixels directly as it reads the rows. Whole-file and in-memory reads must keep returning the same decoded samples, and the same refusals, as today.

Today the shared steps template only understands packed words. `ReadImage` opens the file, checks the header and hands off to `ReadWords`. `ReadMemFileImage` goes straight to `TakeWords`. The sample-by-sample path lives in the DPX class: its own `ReadImage` opens the element and branches to its private `ReadSamples` when `packed` is false. `ReadGraphicCardFriendlyImage` calls `image.ReadImage` with no buffer. For an unpacked image it then calls `ConvertToFrame` when `unpack` is set. So the decoded sample image is always built in full before the frame exists.

The DPX class's `ReadSamples` already has a frame mode that decodes each row straight into B, G, R, A through `DecodeRowToFrame`. The display-ready read cannot use it, because it goes through the class's public `ReadImage`, and that only ever asks for plain samples. The fix is to let the display-ready read open the file itself and pick the frame mode. I could add a flag to the class's `ReadImage`, but that leaks a display concern into the public read. Instead I'm moving the sample-reading helpers (`SampleRowStride`, `AcquireSampleBuffer`, `ReadSamples`, `TakeSamples`) into the steps as static templates taking the image. Everything they touch (`layout`, `info`, `DataOffset`, `Refuse`, `FailWithoutBuffer`, `AcquireReadBuffer`) is reachable through the friendship. Then the steps' `ReadImage` and `ReadMemFileImage` handle both kinds, and the DPX class can simply forward to them. Its `OpenElement` becomes a shared open-and-check-header helper that both `ReadImage` and the display-ready read use.

With that, the display-ready read opens the file once. For an unpacked image it reads samples in frame mode with the caller's buffer when `unpack` is set. Otherwise it reads plain samples with no caller buffer, as the old call passed `nullptr, 0`. For packed images it calls `ReadWords` with no buffer and `toNative` 0, exactly as the old `image.ReadImage` call did, and then unpacks or byte-swaps as before.

Edge cases carry over unchanged. The stride is 0, and `kCutShort` is recorded, when the data offset is not below the file size or the layout finds no fitting stride. For the memory read the block size stands in for the file size. `PixelBufferBytes` refuses sizes that overflow. The acquired buffer describes itself as depth 8 with 4 channels and `CM_BGRA` in frame mode, and otherwise as the layout's decoded depth and model. The row scratch is sized to the stride, and the widening scratch holds two bytes per sample per row. Any short read, failed seek or failed allocation ends in `FailWithoutBuffer`. A request with a description or a rectangle still returns 0 before anything is opened. Samples are never taken in place from a memory block, whatever `inPlace` says; I'll note that at `ReadMemFileImage`.

Other changes follow. The steps' file needs the refusal-reasons header. The DPX source can drop its input-file, pixel-memory and size-guard includes, and its header drops the helper declarations and the `InputFile` forward declaration. The steps header should list `layout` among what the class provides and describe the unpacked path accurately. The Cineon image also instantiates these templates, so it now needs a `layout` member that compiles on the unpacked branch; that probably needs a look. The DPX class's own `ReadMemFileImage` should forward to the steps too.

Tests should check that the display-ready read of unpacked 8- and 16-bit elements gives the same B, G, R, A pixels as decoding then converting. They should also check that the caller's buffer is used when given, that a truncated file is refused as cut short, and that the memory read yields the same samples as the file read. Packed reads should come out byte-for-byte unchanged.